Tests and code that look up controls by id repeat raw numbers such as the configuration page's SMTP host field id (1023). These numbers silently drift from the pages that assign them. Pages should publish the ids that others rely on, so everything refers to one named source.

Today the configuration page builds the SMTP host line edit with a bare 1023. The preference sheet tests keep their own copy of that number, and of the layouts page's 1054, and use it to find controls by CVorlinDialog::ControlId. If a page renumbers a control, the tests quietly stop finding it. The fix is for each page to own a public static constexpr id that the page itself uses and the tests reference. I am doing the same for the trunk and alarm form views. The accessor approach the header already offers doesn't help here: the tests walk findChildren and match ids, and the help-id arithmetic needs the number itself.

I am also dropping the PartnerStatic, IntercomCombo, PortCombo and SearchButton accessors. They are probably unused, but I still need to check every caller. The tests should keep pinning the Shift+F1 and context-help popup ids, computed from the template id and CConfigPage::kEmailHost.